The FIR error-path tests check each run of bad calls against one long list of expected reports at the end. When a check moves or a message changes, the failure only says the lists differ, and it is hard to tell which call went wrong. Nothing ties each call to the report it should raise. Each bad call should sit next to its expected function, message and module, so a failure points at that call. The other FIR test files should follow the same style, and the set-up, access, filtering and multirate checks should still be covered in the same order.

Today each test makes one ReportRecorder, fires a run of deliberately bad calls, and then passes the whole run to a single EXPECT_REPORTS with many {kBad, name.c_str(), message, module} entries. Entries are matched only by their position. If one call stops reporting, or reports twice, every entry after it shifts and the failure output is a large mismatch with no line pointing at the call. The lists also repeat kBad and the module string on every row, and message literals such as "Invalid array length" and "Invalid factor value" are typed again and again.

I want a small helper, ReportSteps, in a shared support header. It is built with the module name ("vokfirl" or "vokfirh"). Each call gives it a function name, a message and a lambda. It should run the lambda, check that exactly one VOK_StatusBadArg report with that function, message and module came out, and clear the record before the next step. A run method that takes an explicit expected list, including an empty one, covers the success case at the end of the access test, where re-setting the taps must bring back filter mode with no reports. A plain helper suits these checks better than a macro or longer lists. A failure then names the step that broke, and the expected report sits on the same line as the call that should produce it. I'll name the repeated messages once, as kLen, kPhase, kFactor and kMode, and drop kBad because the helper supplies the status. The one-sample multirate test keeps its own recorder and just spells out VOK_StatusBadArg.

Some checks run inside the calls. The firl and fir calls must return zero on failure, so a returnsZero lambda that compares memory against a value-initialised O runs inside the step. Order still matters. lInitDlyl with all null arguments must report on the array first, and the calls that prepare state for later steps stay as plain calls between steps: lInit into good, lSetDlyl, the lGetTaps that hands the array back, and hInit. The many hInitMr rate cases become one loop over Rates values that all expect kValue. Rates should be the shared struct from fir_support.h that the two-state comparison test now uses in place of its local Rate. The lambda captures the loop variable by reference, which is fine because each step runs right away.

The Sentinel checks keep their meaning. tapRec, dlyRec and rec must stay untouched after the failing set-up calls, and out and copy must stay untouched after the failing filter and access calls. In the multi-instance test I move the copy check to the end, after the freed-record steps, so it also covers those calls.

The same change belongs in the other FIR test files. The 16-bit FirlInt16 failure test moves to steps, adds the not-set and null-scale messages, and still checks tapRec. The randomShorts helper that is copied in two files should live once in fir_support.h. The DFT test's local reference should give way to a shared directDft. I still need to look at whether anything else uses the removed local helpers.

Every original expectation has to survive with the same function, message and order, so no coverage is lost. A step that raises no report, or an extra one, should fail at that step. Running the tests once with a message changed on purpose would confirm that the failure now names the call that broke.